Several places in the codebase each carry their own hand-written percent-encoding loop with a private hex table, and each differs only in which bytes stay as written. Have them all go through the one shared percent-encoder, so escaping rules live in one place and cannot drift apart.

RZSDataManager::escapedIdentifier first strips any existing percent escapes, then runs its own loop. The loop keeps ASCII letters, digits, "-", "_" and "." and writes every other byte as "%" plus two uppercase hex digits. platform::percentEncode already does the same work. It always keeps letters and digits, keeps whatever bytes are named in the keep string, and uses the same uppercase table. So passing "-_." gives identical output here. I could leave this copy alone, but the same loop is also being taken out of urlEncode, escapeFileName, the cache's fileNameForKey and the Url path escaping. Leaving one copy behind defeats the point.

percentEncode now builds a 256-entry table from the keep string and forces byte 0 to be escaped. That last point matters little here, since "-_." holds no NUL. This file probably needs a look to confirm that platform/Url.h is reachable from its includes. A test should pin down that identifiers containing spaces, "~", "/" and non-ASCII bytes still encode to the same text as before. It should also check that an already-escaped identifier is not double-encoded.